Some data members in the chat delivery code use camelCase: the pending packet record's in-use flag, its send times, its interval and its overtaken serial, and the flags on acknowledged packets. The surrounding code uses snake_case, as in `time_s`, `peer_index` and `now_ms`. The names should follow one convention so the code reads consistently and new fields don't keep the mix going. Behaviour must not change.

`PendingChatPacket` currently mixes `inUse`, `firstSent`, `lastSent`, `intervalMs` and `overtakenAfter` with snake_case neighbours such as `deadline` and `resends`. `AcknowledgedPacket` likewise has `wasInUse` and `firstSent`. The same drift shows up in code that uses these records: peer fields like `roundTrip`, `bytesSent`, `fragmentHeld` and `fragmentSerial`, plus `DuplicateHistory::Slot` and the peer capability entries. I'm settling on snake_case because most local variables and many members already use it. Renaming the few snake_case names to camelCase would touch more code and go against the majority.

This is a pure rename. The types, defaults, comments and field order stay the same, so layout and behaviour shouldn't change. The `packet()` helper and `ForEachInUse` keep their names, and only the member `ForEachInUse` reads changes. Every reader of these fields has to change in the same pass: `ChatDelivery` (Tick, UntilDueMs, GiveUp, Resend, OnAcknowledgement) and `ChatTransfer`, and probably the pending-list implementation that fills `AcknowledgedPacket` and resets `overtaken`. A clean build will catch any reader I miss. No new test is needed. The existing delivery and transfer tests should pass unchanged, and any test that names these fields directly needs the new names.